Typing into a lookup combo's drop-down runs a partial-key, case-insensitive Locate on each key press. In the in-memory data set, that search does not use the order even when the order leads with the searched text field, so large lists respond slowly. Such a search should be a binary search in the order.

Today InternalLocate resolves the key fields and tries LocateOnOrder. If that gives NoAnswer, it tries LocateByLookup, and failing that it scans. By the header's description, the order path serves only options the order shares, and the lookup path serves only whole keys. So a loPartialKey search, probably also case-insensitive, on the order's leading field ends up in a scan. Yet when the order leads with a text field, every record that starts with the key stands together in it, so a binary search can find the first one. I am adding LocatePrefixOnOrder and calling it first, but only when the options contain loPartialKey and FIndexKeys is not empty. It returns false when the order cannot answer, and then the existing chain runs unchanged. When it returns true, Pos is the view position or -1.

The awkward edge case is an order that tells case apart while the search does not. Records starting with "ab" and "AB" then sit apart, so I need one more search for each case form of the key met along the way. Other preconditions are: exactly one key field, which must be text and must lead the order in either direction. The combo edit also needs OrderLeadsWith so that it can sort by the display field first, which means that method has to be public. Tests should check that the prefix result matches the scan's result for mixed-case data under ascending and descending orders, and that a missing prefix gives -1.